When a session is loaded, the statistical evaluation window sends only its missing-feature notes to the main window's load report. Every other note about a refused or replaced value goes only to the log and the window's status line. The user should see every note in the load's report.

Right now restoreFromJson in StatisticalEvalWindow gathers all refusals and replacements in notes and joins them for the warning and the status line. It copies into the out-parameter missingFeatures only the note for a selected feature the datasets lack, at the point in the loop where it skips that item. Anything the SavedStateReader notes itself never reaches missingFeatures. That is the cause: the out-list is filled at one call site, not from the full set of notes. CombinePlotWindow does the same, and its out-parameter is being renamed and repurposed in the same way.

I will rename the parameter to reportLines. The report lambda will copy all of notes into it, so every note, the missing features included, arrives one per entry. That means the per-site append goes, or the missing-feature notes would appear twice. Filling the list in report depends on report running on every return path, and I still need to check that. The header comments must say "each note on its own". Callers that pass the list probably need a look. A test should check that a bad non-feature value and a missing feature each show up once in reportLines, and that a clean load leaves reportLines empty.